Several test files each keep their own copy of the "Are you sure want to Complete this ORDER Record..." question text. When the wording changes in the order code, these copies drift silently. The tests should compare against the single text the orders code itself shows, so each prompt has one source.

This order-road test defines a file-local kCompleteQuestion holding the completion prompt and compares the recorded messages against it after clicking the complete button. Other test files hold identical copies. The department-order test also hard-codes the "Sorry.. This Order No Not Found..." text. Those tests already reference orders::kOrderNotCompletedMessage and orders::kOrderDeletedMessage, so the orders module is the natural home for these prompt texts. I will rely on an orders::kCompleteQuestion exposed through orders/OrderRecords.h and drop the local string.

Keeping the literal in the tests would mean they pass against a stale copy even after the real prompt changes, and that is the weakness I am removing. The shared constant has to hold exactly the text the forms show, so the assertion still pins down that one completion question appears before the status moves on. I include orders/OrderRecords.h in each test that uses it. The kDeleteQuestion and kDoneQuestion copies in the other file probably deserve the same treatment later, but I leave them alone for now.